Several test files each carry their own identical copy of a helper that renders a page at 144 dpi RGB so that pages can be compared byte for byte. The duplication invites drift. The tests should share one rendering helper in the common test support code.

The area-redaction test, the block-passes test, and the page-loop paper test each define a file-local `render(const pdf::Page&)`. Each one calls `fz_new_pixmap_from_page` at `fz_scale(2, 2)` in device RGB with no alpha inside `pdf::guarded`. It copies `h * stride` bytes of samples and drops the pixmap. The copies are the same, and if one ever changes, say in scale or colorspace, render-equality comparisons across tests would quietly mean different things. I'll move one copy into `testing_support`, next to `gray_at` in the pdf probe support, as `render_page`. I'll forward-declare `pdf::Page` in the header so it doesn't pull in the MuPDF headers, and define it in the source file. I'm renaming it rather than keeping `render` so it reads clearly beside the other probe functions and stays distinct from anything else called render.

Each test file needs the support header included, probably already present in the redaction test, plus a `using testing_support::render_page`. Its call sites switch over. The behaviour must stay byte-identical, so the existing equality and `differing_bytes` assertions keep holding. Passing tests are the check, and no new test is needed.